The scanner's fast path reads a simple text element like <t>x</t> in one go, but an inline string wrapped in another element, <is><t>x</t></is>, still goes token by token. These are common, so that fast reading should cover the wrapped form too, with the same results as reading each token.

Today quickTextElement checks that the held bytes start with <name>, finds the first '<' after it with memchr, and checks for </name> there. It then sets text() to the bytes between, sets the name from the start tag, moves past the close tag and leaves the token at EndElement. The depth guard refuses when m_nameStarts.size() is already at m_maxDepth. A caller could read <is> the normal way and then call the fast path for <t>, but that probably keeps much of the per-token cost I want to avoid. So I give the same call an optional outer name.

Rather than copy the checks, I write a small step helper that matches <tag> or </tag> at the current offset and moves past it. Its bound requires the closing '>' to lie within held. An empty outer means one level, so existing callers behave as before. With two levels the depth guard must count both, so it fails when size plus levels exceeds m_maxDepth. The reported name must be the outer tag, because the token ends the outer element. Any mismatch returns false with nothing read.

Tests should cover several cases. A wrapped single text element uses the fast path. A wrapper holding two t elements must fall back to normal reading. A wrapper closed by the wrong tag must be reported as malformed. A wrapped element near the nesting limit must give the same too-deep result as normal reading.